When the engine shuts down on a network venue and cancels the exit orders of fired stops, it then settles those stops from the fills the venue has reported. A venue may acknowledge a cancel as soon as it is requested and show the order's last fills only once it is really finished. So a single fill poll can come too early and under-report what an exit sold. Stops should be settled only from exits the venue has confirmed finished. Any others should stay fired, with a warning naming them.

Today, for a non-simulated backend, `exits_canceled_by_shutdown` runs one `poll_one_venue` after the cancels. If that poll does not read the venue whole, it warns that every cancelled exit's stop stays fired and returns. Otherwise it goes on to book every entry in `canceled`. The existing comment already says a venue may show fills only once an order is finished. But a venue that answers a cancel as soon as it is requested can report the order as cancelled before its last fills land, so a whole poll proves nothing about those fills.

My plan is to check each exit on its own first. I fetch the order from `orders_`. If it is missing or `venue_id_unknown`, it is unsettled, because no poll can match its fills by venue id. When the venue `finds_unknown()`, I call `look_up` and require an ok result whose `closed` is set. Unsettled exits drop out of `canceled` via `erase_if` and collect in a list. The poll then runs only if some exit is left. A failed poll moves all the rest to unsettled and clears `canceled`. One warning lists every unsettled id. I chose filtering per exit over the old all-or-nothing return because one exit that is not finished should not hold back the others that are.

Tests should cover several cases. The first is an exit whose look-up says it is still open: its stop stays fired and it appears in the warning. The second is a mix of settled and unsettled exits: only the settled ones are booked. The third is an exit with an unknown venue id, which is never booked. The last is a failed poll, which warns about all remaining exits.